The Draw section of the panel has no way to turn off the scene's pictures and images and see only the bodies underneath, which makes debugging physics behind artwork awkward. Add a "Pictures" switch to the Draw section that hides them. It should save with the other settings.

Today the scene players always draw their pictures. ScenePlayer calls DrawPictures unconditionally. SkyrigPlatform draws its backgrounds, smoke and platform images every step. DrawBodiesWithoutPictures skips any body that has a picture, so turning pictures off can't be a matter of skipping the draw call alone. Those bodies would then vanish when Shapes is off. I'm adding a drawPictures setting. When it is off, the body fallback is told to draw every body. The setting gets an entry in the settings field table so it persists. The panel gets one more checkbox placed before "Shapes", and the Draw child's height grows from 11 to 12 rows so nothing clips.

The panel test pins down three things. First, "Pictures" must appear in order between "Sub-Stepping" and "Shapes". Second, clicking it must toggle Settings::drawPictures, just like the other check boxes. The same panel work also adds a world section below the buttons, and its item rects come from an inspector lookup. So the ordered list now ends with "Gravity" after "Quit", and the test should confirm that control is found and placed below the rest.